When framing reduces pictures, each picture's header is checked up front so refused pictures are dropped before the slow font measurement. That early refusal only pays off when fonts will actually be started. Otherwise each picture's own conversion refuses it anyway, so the up-front pass is redundant. It should run only when fonts are going to be measured.

Right now, whenever options.framing.Reduces() is true, Run calls CheckCells on every picture, records refusals, and sets anyLeft from the survivors. The comment says the reason is to avoid measuring fonts, which can take a minute, when nothing is left. But fonts are only started when DrawsArt(options), shapes, or MeasuresRamp(options.rampFile, converterDir, reduces) says so. Without any of those, the early pass saves nothing and only duplicates the refusal each picture's conversion already makes. I'm computing a startsFonts flag from those three conditions and gating the pre-check on both Reduces() and startsFonts. anyLeft becomes true when framing doesn't reduce or no fonts start, so the rest goes on to per-picture conversion.

I need to confirm that the per-picture path really produces the same refusal error as CheckCells. Otherwise the output would differ between the two modes. I also need to check that MeasuresRamp has no side effects, since it now runs before the loop. A test should cover a reducing framing with no art, no shapes and no ramp. It should assert that a too-large picture is still refused with the same error and that the run does not stop early.